When a client holds a lock and the device fails the fresh read the lock check needs, the request is forwarded anyway, so a locked output could change. It should never reach the device then. Also, a connect attempt that cannot start (no free descriptor) should be logged once.

Today CheckLocks returns an optional status, and nullopt means two things: "nothing locked is touched" and "I could not tell". When ReadLive(false) fails, it returns nullopt on the assumption that the command will meet the same silent device. But that is only an assumption, and the request then goes through unchecked. I am giving CheckLocks a small verdict instead: a forward flag plus an optional refusal status. That gives three outcomes: pass, locked (kStatusLocked), and unchecked, which is neither forwarded nor answered. I prefer silence over answering kStatusLocked, because it matches what the station hears from an absent device, and a lock refusal would be untrue. Forward maps the verdict to a reply or to nullopt. The scene-read branch probably needs the same split between no answer and a nonzero status. A test should hold a lock, make the fresh read fail, and check that no reply comes and nothing is sent.

The link now keeps LastConnectFailure when it cannot even make a socket. In Refresh I compare that with m_connectFailure and log only when a non-empty message differs from the last one. I store it each time, so a cleared failure allows the next one to be logged again. A test should check that a repeated failure logs once.